Writing a setting twice should leave the settings file exactly as the first write left it. Today our parser drops hand-written blank lines and strips only one trailing carriage return, so repeated writes can keep changing the file. That churns a file users edit by hand. The fuzz target should catch any such drift on arbitrary input.

Today the fuzz target reads arbitrary bytes as the settings file and writes one entry. It then checks that every other entry reads back unchanged. It opens the file once and checks that every comment line of the input is still there. Nothing checks a second identical write. That is the gap the parser work fills. Blank lines were skipped, and only one '\r' was chopped from a line. A line ending in "\r\r\n" could therefore come back differently on each write, and blank lines around our separators could be lost or added. Now that blank lines are kept as text lines and every trailing '\r' is stripped, the fuzzer should pin that property down.

I'll turn the read into a small lambda that opens the file afresh each time, so the second read sees the new bytes. I take the contents after the first write, call setData("written", value) again, and abort if the bytes differ. If the second write itself fails, I return 0 rather than abort, because a refused write is not the property under test. The comment-line check keeps using the first contents. I'll also extend the header comment to state the new property.